Long operations such as adding or refreshing a node, or loading a settings file, freeze the main window, and nothing says what is going on. Users cannot tell whether the tool is working or hung. The main window should show a line beneath its drawn area that names the running operation (for example which board and node are being refreshed) and clears when it ends. Also, the toolbar's "Refresh slave parameter" button silently does nothing when a board item is selected. It should tell the user to select a node instead.

The main window constructor lays out the tree, toolbar and panel area at the drawn size of 609 by 473 and then calls makeGrowingArea on the panel area. Long operations run on the UI thread. The commissioning layer is gaining a progress signal, a progressText, and a ProgressNote guard that the node and settings-load operations use, but nothing on screen listens to it yet. So I need a widget in the main window that is fed by c_ and displays that text.

I'll build a StatusLine from this and c_ right after buildPanels() and add it to Layout_Main, so it sits below everything drawn. I give it a fixed height of 22 through a named constant. I don't want to take that height out of the drawn layout, because every panel position is computed from the drawn coordinates. So I grow the initial resize by kStatusLineHeight instead and leave kWindowHeight alone. The fixed height also keeps the line from changing size whether it holds text or is empty. I still need to check that Layout_Main is a vertical layout whose earlier items take the extra space, and that makeGrowingArea doesn't assume the window height equals the drawn height. The Commissioning header says the UI is blocked while the operation runs, so StatusLine probably has to repaint immediately when the signal arrives rather than wait for the event loop. That belongs in the widget.

The refresh button currently calls OnDblTreeClick directly. That shares the double-click path, where a board item just opens or closes, so pressing the button with a board selected does nothing and gives no feedback. I'm pointing the button at a new slot, BBtn_RefreshClick. It warns when the selected item is at depth 0 and otherwise delegates. I'm keeping the check out of OnDblTreeClick so a double click on a board still expands silently.

Tests should cover three things. The status line shows "Refreshing Board b - Node n …" during a refresh and goes empty afterward. A node's progress nested inside a settings load restores the load text when it finishes. The window opens 22 pixels taller than before while the panel geometry stays the same. The refresh button warns for a selected board and asks the Yes/No refresh question for a node.